The admin page cannot show anything about the device's radios. It has no way to list the attached modem devices, show the stored modem data, or report the Wi-Fi channels, because the read endpoints `/get_modem_devices`, `/get_modem_data` and `/get_wifichanneles` do not exist. The page expects those names. They should answer with JSON the page can use directly, and values in it must not be able to break the JSON.

Today the admin read table maps paths such as `/get_dns_ip`, `/get_network` and `/get_whitelist` to small lambdas that write text or a number. Nothing in it reads modem or radio state. Also, the RNDIS interface hook in `AdminHooks` has no default, so a caller has to supply it. I'll keep the radio-reading logic in its own unit, `portal/device_radios.h`, and register three entries that only format its output. The modem list walks sysfs, so it takes a root prefix from `AdminPaths` (`sys_root`, empty by default). The modem data reads a file path that defaults to `/etc/modem_db`. That way tests can point both at a temporary tree rather than the real system. The channel list needs no path. The RNDIS hook can then default to the same unit's interface lookup.

The JSON builders need string escaping. A private `json_string` helper already sits in an anonymous namespace next to `api_values_json`. I'll expose it as `json_escaped` instead of writing a second copy, and update `api_values_json` to use the new name. The admin test fixture now has to stub `rndis_interface` to return an empty string, so tests don't probe real hardware. Tests should pin down the modem list under a fake sysfs root: empty, one device, and names that need escaping. They should also cover a missing or empty modem_db file, and check that each new path is routed.